The simulated host port opens in raw mode but keeps whatever line rate the previous user left on it. Tests therefore can't rely on a known starting rate, and they can't model a host that changes rate on purpose, for example when a device switches baud. The host port should start at 9600 and let tests set its rate the way a real host would.

Right now the HostPort constructor calls tcgetattr, then cfmakeraw, then tcsetattr, and that's all. The port's speed is whatever the terminal already carried. That used to matter little. Now the runner compares the host's output rate, read from the master side, against the device's rate. On a mismatch it garbles sent bytes and drops received ones, so the host's rate has become part of what a test checks. I'll set both input and output speed to B9600 in the constructor, since a real host picks its own rate and doesn't inherit one.

I'll also add a SetRate method that takes a speed_t, so a test can follow a device onto a new rate or deliberately leave the two mismatched. It sets input and output together, matching the constructor. The runner reads the output speed, and the rate conversion only knows certain speeds, so tests should stick to those. SetRate assumes the port is open and doesn't check Ok(). Tests should pin down three things: exchange works at a matching rate, a mismatch produces garbled or lost bytes plus a journal note, and SetRate restores clean traffic.